The download host for commands comes from a process-wide override that only the test program sets, and HTTPS trust for tests is installed globally. Each app context should carry its own download host and HTTPS settings. Loading a catalog should then use that context's settings, so tests and commands stop depending on hidden global state.

Right now run_load_catalog passes configured_download_host() into answer_load_catalog. That function reads a static override, set only through set_test_download_host, and otherwise falls back to the compiled-in host. The worker lambda captures the source and a host string, so load_catalog can't receive any HTTPS settings. The test trust is installed process-wide through set_http_test_trust. I'm moving all of this to per-app NetworkSettings, which hold a download_host and an http field. I'll get them with network_settings(call.app) and pass them into answer_load_catalog, whose signature changes to take NetworkSettings by value. That way the detached worker owns its own copy and never holds a reference into the app.

The header declaration of answer_load_catalog has to change to match. So do load_catalog, now taking const NetworkSettings&, and its callers. Bootstrap will read the same settings through program_bootstrap_environment. A test should build a loopback host's settings, dispatch load_catalog with no source and with an "https://" source, and check that both reach the loopback server. It should do this without any global trust or host override.